The platform header does not say on which thread, or at which moment, the SoundEnded callback fires. It also says nothing about how Exit reaches Run. Game code can therefore deadlock, re-enter SoundStart, or swallow a close request with a catch-all. The contract needs to be stated so game authors can rely on it.

Today SoundEnded is documented only as firing exactly once per started sound, for any ending: played out, stopped, replaced, or device lost. SoundPull is explicitly said to run on the audio thread on desktop, so a reader could easily assume SoundEnded runs there too. They could also assume it might fire inside the SoundStart call that started the sound. Either assumption changes what a callback may safely touch. I want to pin down the guarantee: the callback always runs on the game's thread and never inside its own SoundStart. It fires synchronously within SoundStop or SoundClose. For a replacement, it fires inside the replacing SoundStart before the new sound begins. For a natural end, a failure to play, or a lost device, it fires at a later blocking point: getch, kbhit, delay, WaitRetrace or Idle.

Exit unwinds to Run by throwing a platform-owned type, so a `catch (...)` around any blocking call would swallow that unwind along with a close request. I am documenting that as a rule for game code instead of changing the mechanism. The implementation probably needs checking that it really defers those end notifications to the blocking points. Tests should check that the callback is never invoked inside the SoundStart that started it, that a replaced sound's callback runs before the new one starts, and that a played-out sound's callback runs on the game thread at a later blocking call.